Keeping the last work and saving into a shelf place both write to disk on the main thread, so a slow or full disk can stall the window. Closing ends the window even when the last work could not be written, and the child is never told. All runs share one last-work slot, so a second window can overwrite what another run kept. Writes should stop holding up the window. Each run should keep its own work, and the start notice should appear whenever a recent run left cards behind. Quitting must never lose work without saying so.

Today `keepLastWork` calls `programShelf().saveLastWork(contents, problem)` directly. It waits for that call to return, and only on success does it move `lastKept` forward and clear `keepProblem`. On failure it shows the problem once, and keeps showing nothing more while the problem text stays the same. `quitWorkspace` calls `keepLastWork(0.f, true)` and then ends the GL view whatever happened. At start, `buildKeepingControls` reads one `readLastWork()` entry and shows the "Your last work is kept" notice if that entry has cards. Because there is a single entry, two windows on the same folder fight over it. The old comment about not replacing "what an earlier run kept" shows the code was already working around that.

I'm moving disk work onto the shelf's background writer. Each write hands back a ticket, and the writer reports finished writes through `takeFinished()`. `keepLastWork` will now call `keepOwnWork(contents)`, so every run has its own slot. Startup calls `recoverTemporaries()` and then scans `recentWorks()`. It shows the notice once if any recent work has cards. With one slot per run, the empty-field guard only has to skip empty work; it no longer protects another run's file.

Because the write is asynchronous, I set `lastKept` when I queue the write, not when it succeeds. That opens a gap: if the write fails, the field still equals `lastKept`, and nothing would ever try again. A `keepFailed` flag closes the gap. The "already kept" test becomes `contents == lastKept && !keepFailed`, so a failure is retried on the next keep interval. `keepProblem` is still compared before calling `showNotice`, so a full disk is reported once rather than on every retry.

To pick up results I schedule a per-frame callback under its own key. It is scheduled only if it isn't already running, and it unschedules itself once `writing()` is false, so an idle window stays asleep. In that callback, a result matching `keepTicket` updates the failure state. A result matching `placeWrite.ticket` clears `placeWrite` and passes the place and problem to `placeSaved`. That means `saveIntoPlace` now just queues the write, and the "Saved in place N." notice moves into `placeSaved`. The header needs the real `ProgramShelf` include instead of a forward declaration, because the tickets and the place write are now held by value. The shelf popup also changes: it may open during a send so the close question's Keep still works, but its Open buttons wait on the new `isFieldBusy`.

For exit, `keepBeforeExit` queues a final keep and waits at most `BackgroundWriter::kLongestFinalWait`. It then drains the results and reports success only if the wait finished and the keep did not fail. If that fails, `quitWorkspace` asks with the problem text, or a generic "could not be kept in time", and offers Try again, Close without it, or Cancel. Ending the view moves into `endWindow` so both paths can reach it. `onCloseRequested` with an empty field ignores the result, since there is nothing at stake there. `onExit` cannot ask anything, so it only queues the write and relies on the writer to finish before it goes; that behaviour still needs checking in the writer. I'm also reflowing the two undo/redo `listenForPress` calls for formatting.

Tests now have to let the writer finish (a `settle` step that waits on `waitForWrites`) before they check files or notices. They should pin down several things: a save shows its notice only after the write lands; a second run on the same folder doesn't clobber this run's work; a stale shelf tile never gets saved over without the replace question; a failed keep is retried and reported once; and quitting while the writer is stuck or failing brings up the question instead of closing.